Every gRPC client that streams events (nimbostatusreporter, networkstatusreporter, configmanager, systemcontroller, krellconfigmanager, sharegovernor) declares its own SetObserver overloads and RemoveObserver, and holds its own event-subscription member wired by hand. This is the same plumbing copied over and over, and the copies can drift apart. The observer handling should live in one shared place that each client reuses.

Right now the nimbostatusreporter ClientImpl derives from GrpcClient<NimboStatusReporter, Client>. It overrides both SetObserver overloads, with and without on_closed, and RemoveObserver. It holds a clients::EventSubscription<SubscriptionRequest, Event> events_ member that those overrides probably just forward to. The sharegovernor constructor shows the wiring each client repeats: a name, a channel getter, a stub().Subscribe lambda, a stream-started predicate, the unsubscribe requests, the executor and the logger. The sharegovernor header also carries a note that the subscription has to be the last member so the stream is destroyed before the stub its reader uses. That ordering rule depends on each author getting the member order right.

I'll add a base, clients::ObservableClient<Service, Client, SubscriptionRequest, Event>, that extends the gRPC client and owns the subscription and the observer overrides. Each ClientImpl then inherits from it and drops its own overrides and events_. This is cleaner than a free helper or a macro: the base owns both the stub and the subscription, so it can fix their destruction order once. In this header the include switches to observable_client.h. The unary_call include, timeout_, logger_ and the comment about reconnecting without an executor all stay. The .cc constructor must pass the service name, the stream-started predicate, the unsubscribe requests, the executor and the logger to the base, as sharegovernor does, and it must lose its SetObserver and RemoveObserver definitions. Tests should check that on_ready fires when the stream starts, that events reach the observer, that on_closed fires when the stream ends, that RemoveObserver stops delivery, and that reconnection happens only when an executor is given.